When a change is stamped before this run has read the backend's clock, the time it gets comes from the local wall clock. Nothing records which stamps those are. Once the server's clock is known, those early stamps cannot be found and corrected. A wrong local clock can then let stale edits win or lose sync merges. Such stamps should be remembered so they can be settled later, and they should survive a restart.

Today the schema is at version 12. Change times are written with the stampModified pattern (MAX of the given time and the old value plus one) and carry no marker saying they were taken before any clock reading. I want one row per stamped column: the table name, row id and column name, the stamp in ms, and what settling needs, which is the run, a monotonic reading and the wall offset. With that, the first accepted reading can move those columns and delete those rows in one transaction. A side table keyed on (table_name, row_id, column_name) fits better than an extra column on every stamped table. It takes a single migration step, and INSERT OR REPLACE keeps only the latest provisional stamp for each column.

Edge cases: a merged time or a later value can outrank the stamp, and then the column does not hold it. So the row should be written only when the column still equals stamp.ms. If marking fails, it should warn rather than abort the edit. The version goes to 13. The table needs to be created both in onCreate and in an upgrade step 13, and both use IF NOT EXISTS. Tests should pin that a fresh database and an upgraded one both have the table, and that a non-provisional stamp or an outranked column leaves no row.